Today a page's own animations run at a fixed calm rate only on the software path. Nothing lets the user pick between smooth, standard and power-saving animation, and nothing slows animations down when the machine runs on battery. Users want such a choice, kept in a small file, and a battery-aware default. The system's power-supply files and the user's choice file must be read the same way whether or not they carry stray blanks, line ends or capital letters.

The text helpers in this file already offer asciiLowered, which lowercases only ASCII letters and leaves every other byte as it is. Nothing strips the whitespace around a word. The new animation-choice parser and the battery check both compare short words: "smooth", "battery", "discharging", "device", "1". These words come from files that usually end in a newline and may carry blanks. Without trimming, "battery\n" never equals "battery", so I need a trimming helper next to asciiLowered and declared in the same header.

I return a std::string_view into the caller's text instead of a copy. That way asciiLowered(asciiTrimmed(...)) costs one allocation. The catch is that callers must keep the source alive, and passing a temporary straight into asciiLowered is fine. The trimmed set is space, tab, CR and LF. An empty or all-blank input returns an empty view rather than hitting npos arithmetic. The substr length is the last non-blank position minus the first plus one, which keeps a single-character word intact. While I'm in the file I'll reflow the long run signature and oneByte without changing behaviour. Tests should cover empty input, all blanks, "\r\n" endings, inner spaces kept, and a one-character word like "1\n".